Once the monitor is installed, its map window cannot find the offline map page. The page is only looked for in "Resources/Web/Offline" beside the executable. That layout holds in a build tree, but an installed program keeps its data in a separate share folder next to bin/. The offline map should open both from a build tree and from an installed copy, so that users without network access still get a map.

Right now OfflineMapFolder returns applicationDirPath joined with "Resources/Web/Offline", and OfflineMapPage appends "BaiduOffline.html" to that. No check is made that the page exists there. An installed program puts the page in its data folder, so the path points at nothing and the offline page fails to load. I'll keep the build-tree location as the first choice, but use it only if the page file is actually there. A folder beside the program that holds only tiles must not count, which is why I test for the page file and not just the folder. Otherwise I fall back to the installed data folder. Its location is given by a build-time ZV_OFFLINE_MAP_DIR, taken relative to the program's folder and cleaned with QDir::cleanPath. When neither place holds the page, I name the installed folder, so any error points at where an installation should have put it.

To make this testable I'm adding an overload that takes the program directory, and the no-argument version calls it with applicationDirPath. The page name moves into a single constant shared by both functions. The header comment needs to describe the fallback. The build probably needs to define ZV_OFFLINE_MAP_DIR for both the library and the test. A test should cover these cases against a temporary prefix: no page anywhere, page only in share, page only beside, page in both (beside wins), and tiles beside with the page in share.